Several files each carry their own private copy of a helper that trims leading and trailing whitespace. Some trim only spaces and tabs, and others drop every byte at or below a space. In the tool-table code, number and name parsing uses one of these local copies. The goal is one shared definition for each trimming rule, so the copies cannot drift apart and every parser treats surrounding whitespace the same way.

In this file there is an anonymous-namespace `Trim` that returns a `string_view` with leading and trailing spaces and tabs stripped. Three callers use it. `ParseToolNumber` and `ParseToolInteger` trim before parsing, and return false if nothing is left. `IsValidToolName` rejects any name that differs from its trimmed form. The settings file, the grid helpers, the DXF reader and the G-code cleaner each have their own trimmer too. Those copies fall into two groups: some strip only space and tab, and the others strip every byte up to `' '`. Instead of one generic trim, I am moving to a shared header with two explicitly named rules, `StripSpacesAndTabs` and `StripBlanksAndControls`. That way each caller keeps exactly the behaviour it had, and the name says which rule it is.

Here the local copy matches the spaces-and-tabs rule, so I delete it, include "common/TextFields.h", and call `StripSpacesAndTabs` at the three sites. It takes and returns a `string_view`, so the callers need no other change. The behaviour has to stay the same for the edge cases. An all-blank input gives an empty view and the parse fails. A tool name with a leading tab or a trailing space is still invalid. A newline must not be stripped, because `HasLineBreak` still has to see it and reject the name. Tests should pin these down for the tool parsers and for `IsValidToolName`, and check that nothing at the number-parsing sites changes beyond the trim call.